Accepting the Random dialog writes the chosen settings straight into the live game and then rolls them back by hand if generation is cancelled. Starting a random puzzle should leave the current game untouched until a new puzzle is actually ready, and only then replace it.

Right now RandomDialog::accept takes a StartGuard on g, clears the puzzle information, and stores the pattern, rules, size, black percentage and ambiguity fix into g. It then calls startrandom. If that returns false, it calls guard.restore() so the screen keeps the old game. This means correctness depends on the guard saving every field that clearnonoinfo and the dialog touch. The other game starts (Minegram, image, editor, tests) are moving to describe a start in a separately built GameStart and apply it with begingame, so this dialog should follow the same path.

I build a GameStart on the heap with setsrandom set and the dialog's values copied in. I call preparerandom with shell.now() as the seed, and on cancel I just return, because g was never changed. On success I call begingame and accept the dialog. I keep interpretText on both spin boxes so a number still being typed counts. A test should check that a cancelled generation leaves the game's settings and grid as they were, and that a successful one stores the chosen settings for the next time the dialog opens.